The startup timing tool reports map time, first-damage and painted times, peak RSS, and the damage event count for the program's first top-level window. It does not say how big that window was. That makes runs hard to compare. A program that opens a tiny placeholder window and one that maps a full-size frame can show similar numbers for very different work. The report line should also give the width and height of the mapped window, not counting the frame, so each measurement shows what was actually drawn.

The event loop already picks out the window that counts. It takes the first MapNotify on the root whose owner pid is either 0 or the child or one of its descendants, and it records mapAt at that point. That is the moment I know which window the other numbers describe, so I query its geometry there with XGetWindowAttributes on event.xmap.window. I keep the result in an XWindowAttributes declared next to mapAt and zero-initialised. Querying at map time is better than querying at the end. By the end the program may have resized, and the process is killed once painted, so the window may be gone. The query happens only on the first accepted map, because the mapAt < 0 guard stops later maps from overwriting it.

For edge cases, if the window is destroyed before the synchronous query runs, the call could fail or raise an X error. The zeroed struct would then print 0x0 rather than garbage, but I still need to check how the tool handles X errors. The width and height XGetWindowAttributes returns are the inside size and leave out the border, which fits "frame excluded". The success path is only reached with a window mapped, so the values mean something there.

The output gains window=WxH at the end of the existing line, so parsers that read keys stay compatible. The header comment should list the new field. A test should check that a program mapping a known-size window reports exactly that size.